Mouse coordinates on the grid are off. Its MouseDown, MouseUp and MouseMove report X and Y measured from the grid's outer widget, border included. Program code that turns those twips back into a row and column against the cells' twip spans can land on the wrong cell, and a press on the border still produces a position. The grid's mouse X and Y should be measured inside the border, in the cells' own coordinates, and should always fall inside the span of the cell under the pointer. A press on the border should raise nothing. Other controls should keep reporting positions as they do today.

Today `Control::dispatch` handles press, release and move the same way. It maps the global position into `widget_` as an integer `QPoint`, hands those pixels to `BeforeMouseDown` or `AfterMouseMove`, and raises the event with `PixelsToTwips` of the same pixels. For the grid, `widget_` is the table, but the cells belong to its viewport. `FlexGrid::cellAtWidgetPoint` therefore has to shift the point from the table into the viewport to find the cell. The twips the program receives still include the border offset, so they do not agree with the cells' twip positions. A pixel's left or top edge, converted to twips, can also sit exactly on the boundary between two cells' spans.

I want the measuring point to be a per-control choice, so I am adding a virtual `MousePosition(global)` that returns a `QPointF`. The base version keeps mapping into `widget_`. The grid overrides it to map into `table_->viewport()` and add half a pixel, which puts X and Y at the centre of the pixel under the pointer, strictly inside one cell's twip span. Twips then become `p * TwipsPerPixel` so the fraction survives; `PixelsToTwips` probably rounds or takes integers, which would lose it. The hooks still want integer pixels, so I pass `floor` of the point. That gives back the viewport pixel the grid needs, and `cellAtWidgetPoint` shrinks to `cellAt`, calling `indexAt` directly. I could have corrected only inside the grid's hooks, but then the raised X and Y would stay wrong, and those are what programs read.

Border presses need care. Events on the table widget itself only arrive when the pointer is over the frame. In `FlexGrid` I am overriding `eventFilter` to return false for press, release, double-click and move when `watched == table_`, and to pass everything else to `Control::eventFilter`. I am assuming viewport events still reach the base filter; I need to confirm where the filter is installed. For plain controls, the base position maps the same point as before. I still need to check that `PixelsToTwips` of an integer equals the multiplication, so their reported values do not shift, and that `Raise` accepts fractional coordinates. The header comments on the control and the grid should describe the new measurement.

A test should press the first and last pixel of a cell and check that the raised X and Y fall inside that cell's twip span, and that Row and Col name that cell. It should press on the grid's border and expect no MouseDown and no change of the current cell. It should also check that a plain control still reports pixel times `TwipsPerPixel`.